The general exception header currently pulls in the driver's failure-details header only so it can define the connection layer's database error class. Any code that needs the basic exceptions ends up depending on the driver. The database error should live with the connection layer instead, and keep working the same way.

Right now this header includes "driver/FailureDetails.h" and defines EDatabaseError next to the base Exception. EDatabaseError inherits Exception's constructors and has a second constructor that takes a DriverFailureDetails and stores it by value. Details() hands it back, and the message is still what the result text uses. Because the details are held by value, a forward declaration cannot stand in for the include. Switching to a pointer or an optional would only make the type awkward to copy and catch. The clean split is to take EDatabaseError and the driver include out of this header entirely. The class then goes in a connection-layer header that can depend on the driver. This header keeps only driver-free classes such as Exception and the file-creation error.

Every file that throws or catches EDatabaseError will then need the new header. Files that got DriverFailureDetails, or maybe <utility>, through this header will need their own includes, and I still have to find them. Behaviour must not change. Tests should check that EDatabaseError still derives from Exception and can be caught as one. The message should come back unchanged with or without details. Details() should return what was passed in, and an empty default when only a message is given. This header should also compile on its own with nothing from the driver.